The windowed status monitor builds its GTK setup and message boxes by hand, apart from the dialog platform's window front end. When there is no usable display it silently falls back to headless mode, which leaves users and maintainers guessing why no window appeared. The windowed program should run on the shared dialog front end, keep running for as long as its main window exists, and report on stderr why no window could be opened before going headless.

Right now RunWindowed creates a Glib::MainLoop and a GLibMessageLoop whose quit callback records an exit code and stops the loop. GtkDesktop::Open calls gtk_init_check and Gtk::init_gtkmm_internals itself and returns null with no explanation. MessageBox builds its own Gtk::MessageDialog and spins a nested main loop. All of this duplicates what the dialog platform's window front end already provides, and the fallback to RunHeadless gives no reason at all.

I am having GtkDesktop::Open load the front end through dialog::LoadWindowFrontEnd and pass its error string out. According to the header, the front end then runs the process's message loop inside GTK's, so RunWindowed no longer needs its own GLibMessageLoop, and glib_message_loop.h can go. I considered keeping Glib::MainLoop with a quit callback, but the front end owns the message loop now, and that callback would have nothing to hook into. So I iterate the default MainContext, blocking, while IsWindow(program.Window()) holds, which ends the program along with its main window. The cost is that the exit code is now always 0 once the program has started, and the code the message loop used to report is lost. I need to check whether any caller relies on it. A window that is gone before the first iteration simply skips the loop.

main prints "Marvosm: no window: " followed by the error before RunHeadless. MessageBox now goes through dialogs_->ShowMessageBox with a null owner, so it is no longer transient for the status window. Tests should pin down three things: the program exits once the main window is destroyed, timers and messages still fire while GTK runs, and the stderr line appears when no display is available.